The interlude today is one flat 640×480 card: backdrop, eye and lettering all baked into a single opaque picture, so the show can only hold it still. The interlude should instead fly through a tunnel. That needs the lettering on clear, split into separate rows the timeline can bring in on their own. It also needs a lining picture for the tunnel walls that repeats without visible seams in both directions.

Right now drawInterlude paints a backdrop and an eye. It sets the heading, the line and the "PART TWO" mark at fixed positions on a 640×480 canvas, draws a gold rule, and then calls finishOpaque, so everything ends up in one jpg. For the heading to come in as tiles and the quieter rows to sit over a moving passage, each row needs its own band on a transparent png. I'll give interlude.png a 1024×256 layout, matching the other atlases. In this header that means a heading band at 0 (128 tall), a line band at 128 (64 tall) and a mark band at 192 (48 tall), all kept within the 640-wide region the effect script reads. Keeping these as layout constants lets the timeline and the tests share the numbers instead of repeating them. The tunnel lining becomes its own square picture, with kVeilSize at 256, drawn by a new drawVeil. It takes no error out-parameter because it sets no text.

The edge cases I care about are bleed and seams. Glow around a letter must not reach the first texel row of its band or spill past the 640 columns, or TexRect picks will pick up fragments of the row next door. For the veil, every wave needs a whole number of periods across the picture so that opposite edges match. The test should check that each band holds bright lettering, that its top row and everything past 640 wide stay clear, and that the edge-to-edge differences of the veil are much smaller than the variation inside it. The pictures list and the header comment also have to change to match.